Two problems on the main form's station directory features. The "Wyszukaj stacje w katalogu…" link, squeezed beside "Znajdź stacje w Internecie", takes width from that link on its line. It should sit in a free spot on the same line and leave that link its space; a tooltip can carry the longer wording. On first start, the popular-stations offer and a search the user starts meanwhile from the empty list's hint interfere: one can cancel the other or be taken for its answer. Each must get its own result. The offer's wording "%2 stacji" is also wrong Polish for many counts and should be rephrased.

Today installEntryPoints finds AMHSensitiveLabel1 in the grid of panel_DodajEdytuj and takes it out of its cell. It puts the label and editorLink_ into a QHBoxLayout with a stretch and puts that layout back in the same cell. The two links then share one cell, so the "Znajdź stacje w Internecie" label gets only part of the width it had. The editor link's long text, "Wyszukaj stacje w katalogu…", makes this worse. If the label is not found, the link is never added to any layout at all.

I would rather leave AMHSensitiveLabel1 where it is. Its line has a label column, column 0, that is empty, so I look up the label's position and check two things: that it sits past column 0, and that itemAtPosition(row, 0) is free. If both hold, the link goes there, top-aligned so it lines up with the label. Otherwise it goes into a new row at rowCount(), column 0, which at least keeps it visible. The label column is narrower, so I shorten the text to "Wyszukaj stacje…" and move the full meaning into a tooltip. Once nothing uses QHBoxLayout, its include can go. The widget test then checks that the link shares the label's y and that its right edge lies left of the label's x, instead of the old centre-and-right check.

The second problem is in OfferPopularStations. It uses the shared directory_ client and waits on its searchFailed and stationsFound signals through a throwaway context QObject. While it waits, the new empty list shows its hint, and the hint's link opens the search dialog. That dialog probably drives the same client. A new search there probably cancels the pending popular query. Worse, the dialog's stationsFound would reach the waiting lambda and be offered as the country's popular stations.

The fix is a client of its own. I create a StationDirectory with this as parent and connect its two signals with this as context. Whichever signal comes first deletes it with deleteLater and calls done. It only ever runs the one query, so nothing else can feed or cancel it. If the form goes away first, the child goes with it. I considered tagging requests on the shared client, but that reaches into StationDirectory for one caller; a separate instance needs no change there.

The message wording changes as well. "%1 (%2 stacji z katalogu…)" is only correct Polish for some counts. "(z katalogu radio-browser.info, liczba stacji: %2)" needs no declension. The search dialog's status text probably wants the same treatment. Its tests expect "Znalezionych stacji na tej stronie: N.", so that text still needs a look in the dialog code. The existing first-start test's expected message text needs updating to the new wording.

A test for the first start should use a slow directory fixture so the popular query is still pending. While it is, the test clicks EmptyListHintLink and runs a search for "CZ" in the dialog. It then checks three things: exactly one message box appears, ending with "liczba stacji: 13)?"; the list gets 13 stations; and the dialog still ends up with its own results, showing CZ. The hint's link also needs its colour inside the viewport. That is handled in the hint, which uses the Window background role.